Extracting entries into a folder silently overwrites any file already there under the entry's name. Users can lose data they never meant to replace. Instead, a file that differs should prompt a choice: replace it, leave it alone, or keep both. That choice can apply to all remaining files. A file that already holds the entry's exact bytes should be left untouched without asking.

Right now extraction replaces any pre-existing file under an entry's name without a question. The only clash handling covers files written by the same extraction, which get numbered names. The Shell interface needs a question for this case. It must be asked with the busy box hidden and then shown again, and an answer given for all must stick so nobody is asked repeatedly. Before asking, I check whether the existing file already holds the entry's bytes. If so, nothing is written, and that file counts as written by this extraction, so a later entry with the same name goes to a numbered name. Comparing bytes is only worth doing when the sizes match, and large entries go under the busy box. Skipped entries and ones kept beside the existing file each get a report line.

For tests, ScriptedShell needs an override of askExistingFile. It records "existing:<path>" in the event list and pops a queued answer. If no answer is queued it fails the test and returns a default answer. It also fails if the question comes while progress is visible. The old test that replaced without asking becomes a test table covering replace each, replace all, skip all, and keep both followed by replace. Each case checks the number of questions asked, the folder contents afterwards, and the one report message. The numbered-name case where the file was already there now expects content equal to the entry's bytes.